The air-consumption window's button that makes the compressed-air cost the suite-wide default builds and works its own value dialog. The compressed-air cost window probably stores the same default through its own copy of that logic. The two copies can drift apart: in the value and unit shown, in how a bad entry is refused, and in how the default is saved. Both windows should behave the same, with one behaviour to maintain.

Today btn1Click fetches the Cost item and returns early if the item, the data module or the units are missing. It then fills a TfrmAirCompressed dialog with the item's Def and BaseUnitName, and the caption of LblCompressedcost. It wires Validate to units()->CheckText, with a warning on failure, and ShowMessage to an error box. After OK it writes NewValue back to Def and calls WriteDefault. None of this belongs to the air-consumption window except the caption and its messaging through calc(). I'd rather not copy it into the cost window or keep two versions, so I'm moving it into a shared frame helper. The helper takes the item, the caption, the units and a message callback.

The callback carries the message type, so the validation warning and the error box keep their kinds while the window still speaks through calc().messageText. Only the units check stays in the window. The item and data-module checks have to go inside the helper, which I must confirm. The value is shown and typed in its calculation unit, and I'm stating that plainly in the comment. A test should work both windows through the dialog and check the value and unit it shows. It should also check that a typed value becomes the stored default that the other window then sees.